The "Pregledi" dialog and several other large dialogs open at a fixed size (for example 1024 by 768), which can spill past the edges of small or low-resolution screens. The title bar and buttons then end up off-screen. These dialogs should open at their intended size when there is room, but never larger than the available screen area.

Right now the TF_PREGLEDI constructor calls resize(1024, 768) unconditionally. On a laptop display, or with high DPI scaling, the usable screen area can be smaller than that. The window then opens partly off-screen. The same hardcoded-resize pattern appears in TF_PREGLEDUCENCEV (900×640), TF_PRIMERJALNA_ANLIZA (1000×720) and TF_VNOSU (980×700). So I want one shared helper rather than per-dialog clamping logic. I'll put resizeWithinScreen in ui/widgets/WindowFit.h. It takes the widget and a preferred QSize, and each dialog keeps its own preferred size as the argument.

Inside the helper I need the screen the dialog will actually land on. That is probably the parent's screen, or the primary screen as a fallback. I'll clamp to its available geometry rather than its full geometry, so taskbars are respected. When the screen is large enough, the size should stay exactly what it is today. TF_PRIMERJALNA_ANLIZA still maximizes afterwards, so the clamped size only matters when it is restored from maximized. A test should check two things: a preferred size smaller than the available area passes through unchanged, and a larger one is cut down to fit.